Once a drawing state is destroyed, a later display configuration change must not reach it. The state should leave no listener behind on the screen provider, and must not be kept alive by its own subscription. Otherwise, a change in the monitor setup after teardown could touch a state that no longer exists.

The drawing state probably subscribes to the screen provider's screensChanged signal when it is created. That subscription has to be settled one way or the other. If the slot holds a raw this, firing it after the state is gone touches freed memory. If it holds the shared_ptr, the state never dies. A weak capture would avoid both, but the dead slot would still sit on the signal. So I want the connection owned by the state and cut in its destructor, so the signal's slot count drops back to zero.

The test builds a TestDrawingState and keeps a weak_ptr to the state. It resets the state and checks that the weak pointer has expired, which shows nothing holds it strongly. It then calls setScreens with an empty list and expects screensChanged.slotCount() to be 0. I still need to check how the state is currently wired to the provider in create.